Loading a user's manifest and repairing a user's members both repeat the same steps inline: find the user's sealed copy, read it, and open it under the passphrase. Each copy can drift in its not-found handling or error reporting. Both paths should share one definition of opening a user's copy, with identical behaviour.

Right now Vault::load_manifest and Vault::repair_members each build manifest_file(username) and check that the held vault has it, returning UserNotFound if not. Each then reads the text with read_text, calls open_manifest_copy, and wraps the result together with the sealed text in an OpenManifest. The code is the same in both. I'll lift it into a free function next to open_manifest_copy. It takes a HeldVault, the username and the passphrase and returns Result<OpenManifest, VaultError>, because both callers want the sealed text kept alongside the manifest. I'll declare it in the header with a comment that says a missing copy gives UserNotFound, and that header then needs to include open_manifest.hpp.

In the callers I'll bind an OpenManifest& to *opened and keep the existing wipe-on-failure lambdas and calls. Returning a reference needs an explicit std::move, or the OpenManifest gets copied. repair_members still builds `copy` for itself, which is probably needed later in that function, so I'll leave it. Tests should check three things: a missing user still gives UserNotFound, a wrong passphrase still fails the way it does today, and sealed_copy matches the file on disk after a load.